The hotspot's QQ open-platform fake writes an Info line, "qq report …", for every action, stats and code report it receives. That line includes the raw query, so the user's open id and the access token end up in the log in plain text. These values should be masked the same way the QQ kit masks them in its own log lines. Tests that inspect recorded calls still need the real values.

Right now QQOpen::handle identifies a report by its path and method: GET on the action report path, POST on the stats path, GET on the code path. It calls base::logf with "qq report %@ %@?%@" and passes request.query through unchanged, then returns {"ret":0}. Whatever the client sends, including openid, OpenID and access_token, is therefore logged verbatim. I don't want a second masking routine inside the hotspot. The QQ kit already has QQApiLogMaskSecrets, and reusing it makes these lines match the kit's own lines exactly. So I'll build the full line with base::format, run it through that function, and emit it with base::log. That means including format.h and QQApiLog.h. Masking covers only the log output. The recorded call and its parsed fields are left as they are, so existing tests that read openid continue to work.

The test should run each of the three report kinds separately. It should use both casings of the open-id key, and it should put a non-secret parameter between them so I can confirm the masking doesn't consume neighbouring fields. Under a LogCapture it should check for the exact masked line, with "<not shown>" for openid, OpenID and access_token and with act_type and app_id left intact. It should also assert that neither the id nor the token text appears in any captured line. Finally, host.calls(path).back().fields should still return the real openid.